In the report designer, copying an object that sits directly on the page rather than on a band, and then pasting it, does nothing. No copy appears. This covers page-level objects such as a barcode placed on the page itself. Pasting should put a copy beside the original on the page, selected, undoable, and picked up by Select All along with the band objects.

Today copySelection records the band name of the first copied view in m_clipboardBand, and leaves that name empty when the view has no band, meaning it lives on the page. paste then picks the current band's name, or m_clipboardBand if no band is chosen. It returns early when m_template.findBand of that name fails. An empty name finds no band, so a copy of a page object is dropped silently. The comment in copySelection even says the page object "has none".

I'll treat an empty name as meaning "the page". The lookup check will apply only when the name is non-empty. Inside the edit lambda I'll push onto a list reference that points either to the found band's views or to the page's overlay list. I get the page by looking up page()->name in the template copy, so that undo stays intact. Naming, the 2,2 offset and selection stay shared. I'll reuse the empty string rather than add a new flag. The empty string already encodes "no band", and a chosen current band still takes priority.

A test should paste a page barcode and check several things. The new name is selected, the geometry is translated by 2,2, and bandOf reports no band. Select All includes it along with band objects, and undo removes its canvas item.